The directory step of an upload (resolving the directory host, asking it for the server that holds an account, and reading the answer) is built into the upload session. The coming firmware update has to ask the same directory for the update server's address, so that lookup should be reusable and behave identically in both places.

Today `resolveDirectory` takes `directoryHost`. If it is a dotted IPv4 address it is used directly. If it is empty the session fails with `LookupFailed`. Otherwise the resolver runs under the `lookupMs` deadline, and the first IPv4 result goes to `queryDirectory`. That function connects, sends a ServerQuery for the account and reads one block. It maps each outcome to `ConnectFailed`, `SendFailed`, `ReplyCut`, `ReceiveFailed`, `UnknownAccount` or `BadDirectoryAnswer`, or else stores `accountServer_`. Stale resolver callbacks are ignored through `generation_`, which `finishRun` bumps.

Copying all of that into an update client would give two copies that drift apart. So I am moving it into a small object the session owns and configures with host, port, account and the timings. `finishRun` calls its `abort()` in place of the generation counter, and `queryDirectory` and `generation_` go away. The custom `request_.resolver` probably needs to travel through the settings as well. Tests should check that every failure code above is unchanged, including IPv6-only results and empty or non-Latin-1 hosts. They should also check that stopping during a lookup produces no late callback, and that the upgrade account resolves to the simulator's update address.